On desktops where the compositor never gives a window the keyboard focus, or where focus-stealing prevention keeps a newly shown window inactive, the main menu window has to come up complete all the same. Its player list, title, status bar panels and start button should all be filled in and usable. When the menu is shown again after a game, it should also pick up changes made in the meantime, such as a player added to the data folder. Nothing in the tests covers the menu shown without activation yet, so a regression here would go unnoticed.

The menu probably fills its players, status panels and start button from the data folder when it is shown. If any of that work hangs on the window being activated, it silently fails to happen under a compositor that withholds focus. The game window gets the same coverage in its own test file. For the menu I want one test that constructs TFormQuintorMenu over a TDataFolder holding one player. It holds a TNoActivation from then on, shows the window and waits until it is exposed. Then it checks the tree holds exactly "Anna", the title is "Quintor Hauptmenü", panel 1 reads "Quintor", panel 4 mentions "F1", and the start button is enabled. The panels are found by their object names, StatusBarMainPanel plus the number.

The second half covers coming back from a game. I hide the window, add "Bert" to the data folder and show it again, still without activation. The player count has to be 2, which proves the refresh runs on being shown again and not only on focus. I still need to check whether the menu's show path really reloads players or only does so on activation. If it is tied to activation, the menu code has to change too, not just the test.

The weak point is that a platform which never tries to activate anything makes the test pass vacuously. So the test ends by requiring noFocus.HeldBack to be greater than zero, with a message saying the test proves nothing otherwise. The include of the shared NoActivation support header goes next to the other support headers, and the slot is declared after the first-start test.